When a build is killed after closing its pages but before moving them into place, it can leave a second name of the old main page in the output folder. The next build then opens the main page while that extra name still exists, and the new page does not get the old page's mode. A rerun after an interrupted build should produce a main page with the old page's mode and leave no temporaries behind.

Today OpenMainPage calls OpenOutputFile first and only sweeps with RemoveStaleTemporariesOfTitle once the open succeeds. FinishPage now links the old page under a temporary name as a keeper, so the move at the end of the run need not free it. A killed run can leave that keeper behind: a second name of the old main page. While it exists, the old page apparently cannot hand its mode on to the new one. Opening happens before the sweep, so the leftover keeper is still there at exactly the wrong moment. The sweep must run before the open. A second pass inside the open would only repeat the sweep, so I reorder the two steps in OpenMainPage.

The sweep now runs whether or not the open later succeeds. I guard it with a non-null folder, and when the folder could not be opened, OpenOutputFile still reports folderError as before. Removing temporaries before we write our own still cannot touch a running build's files, because this build already holds the output folder's lock. I'll say that in the function comment, note that the style sheet's temporaries are among those beside the main page, and update the header comment to give the new order. A test should kill a run after the main page's keeper is made but before the move, change the old page's mode, and rerun. It should then check that the new main page carries that mode and that no temporary names remain beside it.